Several test files each build their scratch directory by hand from a fixed name under the gtest temp dir, then wipe and recreate it. The tests should instead get a fresh, isolated directory from one shared place, so nothing collides across runs and the pattern isn't copied everywhere.

Today the options test takes testing::TempDir(), appends "options_test", calls remove_all and then create_directories. The ini, run-log, game-data, file-locations and game-engine tests repeat the same three steps with their own hard-coded names. GameEngine's Harness even takes a name argument only to keep those directories apart. A fixed name is fragile: two test binaries or parallel runs that reuse a name step on each other, and every new test has to make up a unique string. I'd rather have one helper in a common test-support header that returns a fresh empty directory, which each test then uses as its root.

The helper probably makes the directory unique on its own, so the name parameter on Harness can go. I'll check that it really creates the directory. If it does, callers that only need the root can drop their create_directories. Callers that build subfolders like bin or cache still create those themselves. The options test should behave exactly as before: write the file, save, and check its own keys next to the user's.